Two problems with persisted settings. First, a stored number is only checked for fitting the type. An integer such as a negative battery cell count, or a cell count above the offered choices, loads as is. Any double loads unchecked, even 1e308 or a negative voltage threshold, so pages show values they would never accept. Out-of-range values should load the default with a warning, and the limits themselves should still load. Second, when a setting cannot be written to disk, only a log line appears. The screen keeps showing a change that vanishes after a restart. The operator should see an error toast saying why, and the setting should return to the value the file holds.

Today `readStored` handles `QMetaType::Int` through `readInt`, which only asks whether the stored number fits in an `int`. If it does not, `outOfRange` logs a warning and returns the default. Nothing compares the value with the range a setting actually accepts. Doubles go straight through `StorageUtil::getDouble`. So a hand-edited or stale file can put a cell count of -3 or 9 into the state, or a threshold of 1e308, and the rest of the app has to cope.

For loading, I add a small `allows` helper. When the `PersistedSetting` has an `allowed` range, it requires `value >= min && value <= max`. When it has none, it accepts everything. The int path needs both checks: it must fit an int and pass `allows`. The double path gets the same `outOfRange` fallback. The bounds are inclusive on purpose, so a threshold stored exactly at the top of its range loads as stored. A NaN fails both comparisons, so it falls back to the default whenever a range is set.

Saving is the larger part. `SettingWriter::write` calls `PersistedSettings::store`, which hands the value to `StorageUtil::store` and forgets it. The background sync only logs on failure. I considered having `store` write synchronously and return a result, as `StorageUtil::write` already does. But that puts file I/O back on the GUI thread for every slider move, and the comment on `store` exists precisely to avoid that. Instead I thread a completion callback through `PersistedSettings::store` into `StorageUtil::store`. StorageUtil queues the callbacks, hands them to the write that picks them up, and reports the result on the GUI thread. If the store cannot even be opened, the callback fires at once with the error.

`SettingWriter` now remembers `m_stored`, the value the file is known to hold. At construction that is the property's current, just-loaded value, and each successful write updates it. On failure, `restore` logs the failure and shows an error snackbar built from the `settings.save_failed` translation with the reason filled in. It also calls `StorageUtil::restore` with the stored form of `m_stored`. That last call matters: the failed value still sits in the in-memory QSettings. Without it, the next successful write of any other key would quietly persist the rejected value after all. Last, it writes `m_stored` back into the property.

Writing the property back emits the notify signal again, which would call `write` and try to store the old value. The `m_restoring` flag makes `write` return early during that call. The callback captures a `QPointer` to the writer, because the owner may be gone by the time the queued result arrives. It also captures the value that was written, so that a success records exactly that value even if the property has changed since. The new strings need entries in the translator files, which I still need to check. Callers of `PersistedSettings::store` elsewhere still need a look, so that the extra `done` argument works for them.

Tests should pin down several things. A negative cell count and one above the choices both load the default. Thresholds at ±1e308, a negative voltage and an altitude just over its largest value load defaults with a warning keyed by the setting name. An altitude exactly at the largest value and an ordinary voltage load unchanged without a warning. For saving, I replace the file with a directory, which blocks every writer. A change then shows at once, exactly one toast arrives, and the setting returns to the stored value. Once the file is writable again, changes are stored.